The test's field paths find a time field by the display area's window index followed by object names, for example "1/SW2/MyEdit" or "5/TimeEdit3". This ties each test case to the order in which windows happen to be registered. When that order changes, or when placeholder windows are dropped, the paths break or silently point at the wrong window. Field paths should instead name the window by its object name, such as the stopwatch or fade form, so the tests stay correct however the windows are registered.

Right now `field()` splits the path on '/' and reads the first part as an integer. It passes that number to `form_->displayArea()->window()` and then walks down `findChild` for each remaining name. The data rows therefore use indices: 1 for the stopwatch, 4 for the Rock'n'Roll fade, and 5 for the Latin fade with three couples. In the neighbouring tests, filler `QWidget`s that were registered only to keep indices lined up are being removed. That is a clear sign index addressing is fragile and is on its way out.

My plan is to start the lookup at the display area itself and resolve every path segment with `findChild` by object name. The first segment then becomes the window's object name, namely FrmStopwatch, FrmMusikAusblenden or FrmMusikAusblendenLatein. I could keep the index and adjust the numbers instead, but that only moves the fragility to a new place. Name lookup is independent of registration order.

This relies on a few things I still need to check. First, each form needs its object name set, probably in its constructor. Second, the forms must actually be children of the display area in the QObject tree, or `findChild` won't reach them. Third, `findChild` searches recursively, so a child name like "TimeEdit" has to be unique inside the window, and the window names must not collide. If a segment doesn't resolve, the next call would dereference null. A QVERIFY on the result, or at least a clear failure, would help. The tests should keep checking the same fields with the same expected texts, with kClock for the stopwatch and Latin fade and kSeconds for Rock'n'Roll, and only the way each field is addressed should change.